Saving a design can lose or damage data without saying so. If a calibration label begins with a zero-width no-break space (U+FEFF), that character is gone when the file is reopened. The label-length check can also count that label one character short. Worse, if the disk fills during a save, the old file can be replaced by a truncated one and no error is reported. Saves should round-trip every valid label exactly. A save that cannot write the whole file should leave the old file alone and say how much was written.

Today the writer escapes only quotes, backslashes and control characters when it emits a JSON string. All other UTF-8 bytes go out literally. Qt's JSON reader treats a U+FEFF at the start of a string as a byte-order mark and drops it, so a label that begins with that character comes back shorter than it was saved. The same loss happens earlier, in UnsavableReason. There the label's character count is taken from QString::fromStdString, and that conversion can also drop a leading U+FEFF. A label one character over kMaxLabelCharacters could therefore pass the check. Both are the same Qt behaviour, so I want neither path to go through a Qt conversion that might eat the character.

For the writer, I make AppendString emit the three-byte UTF-8 sequence EF BB BF as the escape \ufeff. A JSON escape is decoded into the string's contents rather than read as a mark, so the character survives. I escape it wherever it appears, not only at the start of a string. Checking for "start of string" adds a condition for no gain, and an escaped U+FEFF in the middle of a string reads back the same. Because labels are checked to be valid UTF-8 before saving, EF can only be a lead byte, so a match can never land inside another character. Near the end of the text, std::string_view::compare with a short remainder simply fails to match, which is what I want. For the count, I add a CharacterCount overload on std::string_view that counts bytes that are not continuation bytes. For valid UTF-8 this equals the number of code points, and it never decodes through Qt.

The save path has a separate problem. QSaveFile opened plain WriteOnly goes through Qt's write buffer. On a full disk, the filesystem takes what fits and refuses the rest, but the buffered write can still report the full size. The commit then renames a truncated temporary file over the old one. I open the file with QIODevice::Unbuffered so the short write reaches the return value. I also compare file.size() with the byte count, so a write that claims success but left less on disk is still caught. When write returns a negative count, errorString is the right message. Otherwise I report "only N of its M bytes could be written (is the disk full?)". N is the smaller of the reported count and the file size, clamped at zero. After that, cancelWriting discards the temporary file so the old one stays.

While I am here, I remove a duplication. The writer's kUnitGroups and the reader's kUnitKeys are the same table under two names. Moving it into file/unit_keys.h as UnitKey and kUnitKeys means the two sides cannot drift apart in key names or option counts. The writer's loops just switch names. The reader drops its private copy and includes the shared header.

Other code needs updating too. The message-text header needs string_view and the new overload. The reader side is being adjusted alongside, and its number-error handling probably deserves its own look. What matters here is that the reader includes the shared unit table.

Tests should pin several cases. A label starting with U+FEFF must save and reopen byte-identical, and so must one with U+FEFF in the middle. A label of exactly kMaxLabelCharacters that starts with U+FEFF must be accepted, and one character more must be refused. For the short write, the existing failedSave_keepsOldFile cases are the natural place for a new cause, if the test environment can offer a target that accepts only part of the bytes. That case should check that the old file is unchanged, the design stays modified, and the message names both byte counts.